Arming a drawing tool (picking a line or symbol to draw) already records an undo point, so Undo lights up before anything has changed and undoing it does nothing visible. Undo should appear only once a block is actually drawn, and undoing should remove that block.

Today the model lets any caller snapshot it through the public `RecordUndoPoint`. The insert-symbol and line actions call it when a tool is merely armed, which is why the undo count becomes 1 before the drawing click. I want snapshots to come only from an actual edit, through one edit scope (`ChartEdit`) whose `Changing()` records the point. The tools then arm without touching history, and the drawing click makes the change. Because `RecordUndoPoint` probably stops being public, every direct caller has to move over, these benchmarks included. Otherwise they will not compile. In `BM_Snapshot` and `BM_SnapshotAndUndo`, `ChartEdit(chart).Changing()` should still cost one snapshot per call. The temporary is destroyed at the end of the statement, so I still need to check whether its destructor does work (modified flag, notifications) that would add to the timing.

The tests should pin down the behaviour, not just the renamed calls. After the line or symbol action fires, `FUndoCount()` stays 0 and Undo stays disabled. A click on empty sheet then adds a second block and enables Undo. Triggering Undo brings the count back to one block and disables Undo again. The redo and attached-line tests keep their meaning once they switch to the new call. The public fields such as `DrawedBlockType`, `DefBlockColor` and `FAlignLines` become accessors at the same time, so the form tests change to call them.